Plot windows cannot be printed today; nothing in the program connects a newly opened spectra plot window to any printing support. Users want to print or export a plot from any open plot window, so each window needs printing wired up as soon as it opens.

Right now the Program class owns hosts for the file chooser, plot windows, header viewer, help window and about box, and exposes each through an accessor. Nothing among them handles printing. Plot windows are created inside the plot host, so Program has no natural point to attach anything to a specific frmPlot_Spectra. I'll give Program a PlotPrinting member, constructed with a reference to Program, declared after about_ so the initializer order matches. I'll add a printing() accessor alongside the other host getters.

To reach individual windows, I'll have the plot host notify Program when a window opens, through a SetWindowOpenedHandler that calls printing_.Connect(window). A callback fits the pattern already used for the offset caption handler, and it keeps the plot host unaware of printing. The plot host needs that setter and must fire it for every window it opens, which still needs checking. A test should confirm that opening a plot window results in exactly one Connect call for that window.